When a stored bitmap is read back from a CAD stream, its BMP header is trusted. A block of only a few dozen bytes can declare a picture millions of pixels wide, and the reader then allocates hundreds of megabytes for it. A damaged or hostile file should not cost that much memory. Reading should refuse any picture whose declared size is far beyond what its bytes could ever describe. Bitmaps written by the stream writer itself, including large ones, must still read back unchanged.

ReadBitmapFromStream reads a byte count, reads exactly that many bytes, and hands them straight to QImage::fromData with "BMP". It checks the count and whether the result is null, but nothing checks the width and height in the header against the data that follows. The decoder builds the full image from whatever the header claims. So a 54-byte header followed by a handful of pixel bytes can make it allocate a huge buffer before it fails or pads.

My plan is to decode through a QImageReader on a QBuffer holding the bytes. Then I can ask for reader.size() first, which comes from the header alone, and refuse before any pixels are allocated. For the limit I use the most compact encoding BMP allows. Run-length coding reaches at most 128 pixels per byte, so any picture over 128·n pixels plus a small 4096 slack cannot be genuine. An invalid declared size is refused as well. I do the arithmetic in int64_t so that width times height and 128·n cannot overflow. Capping by a fixed pixel count would be simpler, but it would reject honest large pictures, while a ratio bound grows with the real data. After the check, reader.read() does the decode and the existing null check still applies.

The test builds a header declaring 15794178 by 2 pixels at 24 bits with 16 bytes of pixels, wraps it in the 8-byte length block, and expects a refusal. It also writes a 600×400 RGB888 picture with WriteBitmapToStream and checks that it reads back at that size, so the bound does not reject real output.